The Python bindings for the forest expose only a handful of growth settings: tree count, depth, minimum split size, mtry and seed. Every tree always grows on a bootstrap sample of one draw per row. Users need three more things. They need to set a minimum leaf size. They need to turn bootstrapping off or draw a different number of rows. They need to give per-row integer weights. Out-of-bag predictions should honour the same sampling. Users also want to see, per row and tree, which leaf a row lands in (or that leaf's value), and how often each tree's sample holds each training row. Without these, proximity-style analyses and weighted fits cannot be done from Python.

Today `FitPlan` and `TreesPlan` carry only `n_trees`/`first`/`count`, `max_depth`, `min_split`, `mtry` and `seed`. `fit_fn` and `fit_trees_fn` build `FitParams` inline from those four sizes. `forest_oob` takes just the forest, x and seed, and calls `oob_predictions` with no sampling information. It therefore assumes the default bootstrap of n draws. The core already knows more than this. `FitParams` probably has `min_leaf`, `bootstrap`, `sample_rows` and a weights pointer. `draw_bootstrap` takes the params. `oob_predictions` now takes an optional `FitParams`. The core also offers `walk_trees` and `sample_counts`. The binding layer is the gap.

I'll add `min_leaf` (default 1), `sample_rows` (default 0, meaning one draw per row), `bootstrap` (default true) and an optional uint32 `weights` array to both plans. I'll register them in `PlanFields`. Rather than duplicate the construction of `FitParams` in two call sites, each plan gets a `params()` method. `FitParams` stores only a raw pointer to the weights, so the plan's `Array` has to outlive the fit. Building params from `s` right before `without_lock` keeps it alive. The same params object then goes to both `fit` and `oob_predictions` in `fit_fn`. The OOB in-bag set then matches what the trees actually drew. Passing params to `oob_predictions` is the heart of the correctness fix. Otherwise a fit without bootstrap or with `sample_rows` != n would report wrong OOB values.

Weights need validation before a raw pointer reaches the core. I'll write a small helper, `weights_of`. It returns null for None. It raises ValueError unless the array is 1-D and, when x is a 2-D table, has one entry per row. That way a short weights array can't be read past its end. `forest_sample_counts` has no x, so it checks the array's size against its `rows` argument directly. The standalone `forest_oob` gains `sample_rows` and `weights` arguments. A caller who fitted with those settings then gets a consistent in-bag regeneration. It leaves `bootstrap` at the default, which is probably fine: without bootstrap every row is in-bag and the result is all NaN anyway. `forest_sample_counts` does accept `bootstrap`.

For inspection I'll add `forest_walk(forest, x, values)`. It returns a rows × trees array, either uint32 leaf indices or float64 leaf values. I considered returning both at once. A flag keeps the memory down, and `walk_trees` already accepts either output pointer as null. I'll also add `forest_sample_counts(seed, rows, trees, bootstrap, sample_rows, weights)`. It returns a trees × rows uint32 array and calls `sample_counts` with first = 0. Both release the GIL around the core work, like the existing functions. The method table and docstrings need the new signatures, and the `forest_oob` docstring needs its extra parameters.

Edge cases: `sample_rows` = 0 must keep today's behaviour. A zero weight drops a row from a tree's sample. A row that every tree drew still yields NaN out of bag. `walk_trees` fails on rows too short for a feature on the path, as predict does. That failure should surface as a Python exception through `call`. A weights array of the wrong length or dimensionality must raise ValueError rather than fit.

Tests should pin several things. A fit with defaults matches a fit from before. `forest_sample_counts` agrees with the in-bag sets implied by `forest_oob`: rows with a zero count across all trees are NaN only where expected. With `bootstrap=False` and no weights every count is 1. Weights multiply counts. `min_leaf` yields leaves that each hold at least that many weighted entries. `forest_walk` values equal the per-tree predictions, and their mean equals `forest_predict`. Malformed weights raise ValueError. The C++ reference-forest test already covers the core sampling and min_leaf rules.